The ask-data tests check two halves of one step in separate tests: the prefill from the display text, and the per-mode setup of field type, length, spin arrows and initial text. I want them checked together as one test with identical expectations, so opening the field is covered in one place.

Today AskDataPrefill.EditModesTakeTheirTextFromTheDisplayText runs a table of (mode, display text, expected text) cases through prefillText. That table includes hand-edited lines without an apostrophe or without a closing one. The test also checks the EditText "T=@@" case and marksEoc on an EOC and a non-EOC line. A separate AskDataSetup.EachModeSetsTypeLengthSpinAndInitialTextAfresh walks a Row table of mode, FieldType, maxLength, spin and text. Both describe what happens when the field is opened, so I fold the second body into the first under one AskDataSetup name. A short comment marks where the per-mode checks begin, including that they are set afresh at every opening. The settings dialog tests get the same treatment in their own file.

I am not rewriting any assertion, only joining the bodies. The one thing to check is that the locals share a scope without clashing. cases and rows have different names, and the Row struct is declared inside the body, so that holds. The merged test should pin down exactly what the two tests did, nothing looser.